Once the editor has painted a peak hold or RMS value, it clears it by swapping the shown value back out, and only if the audio thread has not written since the editor read it. That makes the restart depend on a race with the audio thread. While audio runs, a newer write can cancel the reset, so the meter keeps an old maximum. When audio stops, nothing else will start the meter afresh. Shown holds (left, right, side) and RMS values should restart reliably in both cases, without dropping peaks that arrive after the read.

Today, once a bar's animation has reached its target, `paintLevelBarSide` and `stepMidSideBars` call `meters::resetShownMeter` with the processor's atomic and the value stored in `meterReadings`. The comment calls it a conditional reset: it clears only if the audio thread has not written since the read. `stepMidSideBars` does this for both left and right holds when the mid bar is reached, and for the side hold otherwise. `readProcessorMeters` takes all five readings with relaxed loads and nothing else, so the editor has no idea which block the readings belong to or whether audio is running.

The conditional reset mixes two jobs on one atomic. While audio runs, the audio thread is probably writing these values often, so the compare can fail and the shown maximum stays in place. In that case the meter does not restart where it should. Whether the comparison itself behaves well on float bit patterns also depends on `resetShownMeter`, which I should check. When audio has stopped, no block comes along to settle things. So the editor must act on its own in that case, but it must not fight the audio thread while blocks are flowing.

I want the audio thread to own the restart while it runs. The editor will only mark a hold as shown, tagged with the block it read, and the next block starts the hold afresh. When audio is not active, the editor clears the hold directly. To support this, `readProcessorMeters` will load a `processBlockCounter` with acquire ordering before the relaxed value loads, and will also load `audioActive`. That snapshot is passed along. A small member `releaseShownHold (int reading)` maps a reading index to the right hold and its `...ShownAtBlock` atomic, so the four peak call sites stay one-liners. RMS has no per-block marker here; `meters::releaseShownRms` gets just the running flag. I could have tightened the compare-exchange, but that cannot express "restart from the next block" and would still lose the race.

This touches more than this file. The processor needs `processBlockCounter`, `audioActive`, and three `ShownAtBlock` atomics, and its processBlock has to honour the markers. The `meters` namespace needs `releaseShownHold` and `releaseShownRms` in place of `resetShownMeter`. The editor header needs `meterReadingBlock`, `meterReadingWhileAudioRuns` and the new member. Edge cases: the mid bar releases both left and right holds together, and the side hold keeps its own marker. A frozen paint must not carry a stale maximum. A reading taken just before audio stops only touches the value directly if the editor saw audio as stopped at read time, which I need to reason through.

Tests should check several things. With audio active, a released hold restarts on the next block and keeps any peak that block brings. With audio inactive, a release clears the hold right away. A peak written after the editor's read survives the release. The side hold and the left/right holds release independently.